Two places each keep their own private copy of the code that maps a line's UTF-16 positions to UTF-8 byte offsets for the editor control: the syntax lexer and the spell highlighter. The copies already differ in form, so they can drift apart. There should be one shared mapping that both use, so byte positions for styles and spelling marks always agree.

The lexer's styleLines calls a file-local byteOffsets when a line isn't pure ASCII, that is, when the byte count differs from the UTF-16 length. The spell highlighter's checkLine has its own byteOffsets. Both fill size + 1 entries. A high surrogate counts 4 bytes, a low surrogate adds nothing, and everything else counts 1, 2 or 3 bytes. One copy skips the low surrogate with a continue, the other with a negated condition. They behave the same today, but nothing keeps them that way. I'm declaring utf8Offsets in the syntax header beside isLongLineBytes, implementing it once in the syntax code and calling it from both places. The spell highlighter already reaches into the syntax namespace for SyntaxLexer, so depending on it there is natural. That beats having the spell code call into the lexer's file.

The cases to keep are the surrogate pair, where the low half gets the same offset as the next unit, and the trailing entry holding the total byte count. A test should check ASCII, two- and three-byte characters, and an astral character, where the offsets are 0, 4, 4 and the last entry is 4. It should also check an empty line, which gives a single zero entry.